Logging costs the calling thread too much. Every record goes through a synchronous sink that formats it and writes it to the console and the file on the thread that logs. Routine info and debug lines, inside a command or outside one, should leave the caller quickly and reach the file a moment later. Warnings, errors and an explicit Logger::flush must still write everything before them at once. The in-memory log must show each record immediately. Waiting output must stay bounded, must reach the file at a normal exit, and must not come out garbled or out of order across threads.

Today the logger sends each record through a Boost.Log synchronous frontend into a single backend, all_outputs, which formats the record once and hands it to the console, the rotating text file backend and the RingBufferStream memory log. Batching already exists: a thread-local batch_depth holds the file flush back until the outermost Logger::batch ends, and a thread-local flush_record forces a flush on a warning. Even so, the formatting and the console and file writes all happen on the logging thread. The Boost.Log machinery around them, with attribute sets, formatter parsing and severity_logger_mt, adds its own cost to every call.

I plan to drop the Boost.Log core and do the formatting myself. Each thread keeps a thread_line that caches the time-stamp text for the current second and its own thread-id text, so a record only has to fill in microseconds and the message. The record goes into the memory log straight away. The console and file copy goes into a pending buffer, and a writer thread drains it. I keep text_file_backend, because rotation already works. A plain asynchronous Boost.Log frontend would move the writes off the caller, but it would keep the per-record attribute cost and would not easily give me "a warning or error writes everything before it, on the caller's thread". That guarantee is the one the rest of the code relies on, so warnings, errors and Logger::flush drain the pending records synchronously. Records outside any command wait at most one writer period. A command's records are handed over when the outermost batch closes.

There are several edge cases. A long command must not hold an unbounded amount, so once pending output passes a fixed size it is written out whatever batch is open. Records must still reach the file when the process exits normally without a flush point, so exit has to drain the buffer. On Windows there is no writer thread, so records wait for the next command or for destroy. Several threads fill and drain the same buffer, so each line has to go out whole and in per-thread order. The time stamp has to remain local time with six digits of microseconds, keeping the one-blank gap in memory and the two-blank gap on the console and in the file.

The test helpers need changes. Because the file now opens at its first write, a late write from the writer thread after TempHome removes its folder would create the folders again. TempHome's destructor therefore has to call Logger::flush first, and the class becomes non-copyable. The existing batch test can no longer read the file right after the batch ends. A file_shows helper polls the file for up to two seconds for a given message.

The new tests pin down each promise. A warning, an error and an explicit flush each put the preceding info line into the file and onto the console at once, while the memory log already holds it before the flush point. A lone record outside a command appears without any flush point, and that test is skipped on Windows. A death test logs and calls std::exit(3), then checks that the line is in the file. Each test's comment explains what it checks.

The remaining tests cover size, format and concurrency. One hundred records of about a thousand characters inside one batch, which is more than the bound, must all arrive in order. A time-stamp test compares the first 21 characters against a strftime of local time taken just before and just after the call, then checks for exactly six digits of microseconds and that the message, including a double space and a tab, comes through unchanged. A threaded test runs four threads of commands mixed with warnings and checks that every line is whole and that each thread's records appear in order on the console and in the file.